The C and C++ sources of the host, the plug-in interface headers and the command-line tool are laid out by hand, and inconsistently. Trailing comments sit at varying columns, even inside a single struct or enum. Include order differs from file to file. Some lines run far past the width used elsewhere. Every edit tempts people to realign neighbouring lines, so reviews fill up with whitespace noise. The code should match what the project's automatic formatter produces, so that a formatting pass changes nothing. The interface, the record layouts and the behaviour must all stay exactly as they are.

The plug-in interface header holds the result codes, the dialog messages and the records shared with the plug-in, such as VlFilterRecord, VlDescriptorParameters, VlTermParam and VlPluginResources. Their trailing comments are aligned by eye. In the result-code enum they start one column further out than the longest entry needs. In VlFilterRecord, platformData pushes past the column the rest of the block uses, and the lines after it go back to the old column. The continuation backslash of VL_FOURCC sits right after the parameter list, while the two lines below it are much longer. None of this matters to the compiler. It does mean that anyone who runs the formatter on these files gets a large unrelated diff mixed into real work.

The cause is simply that the files do not match the formatter's output. I'll take the formatter's output as it comes instead of tidying by hand. Hand alignment is what produced the drift in the first place, and it would drift again. I also don't want to fence these headers off from formatting with guard comments. That would keep two styles in the project and leave the interface headers, the files people read most, as the exception.

Some results of the formatter look odd at first, and I accept them as they are. Trailing comments are aligned per run of consecutive commented lines. A line without a comment, like outputPadding or inRowBytes, ends a run. So in VlFilterRecord the fields from inputRate to maskRect line up with the long plane-range line, and inData and outData get a single space before their comments. The multi-line comment on the descriptor field in VlDescriptorParameters pulls playInfo and recordInfo out to its column. The VL_FOURCC backslash moves out to line up with the following lines. I am not touching any comment text, including the offset annotations in the shared-memory parameter record. Those numbers document the layout and must survive word for word.

The same pass has to cover the other sources, or the project is still half-formatted. In the host headers and sources, project includes such as vlhost_api.h, hostcore.h, vlImageIO.h and vlparams.h move after the system and standard headers, separated by a blank line. Access specifiers in class Host get the formatter's one-space indent. Over-long statements get wrapped: the timer erase in killTimerProc, the descriptor line check, the imageMode choice in prepareRecord, and several printf, sscanf and memcpy calls in the tool. The raw-string usage text in vlhost gets reindented only at its opening R"( token. Its content stays byte for byte the same, so the printed help does not change.

The main risk is changing something by accident. Every field keeps its type, name and order, and every enumerator keeps its value. So the struct layouts the plug-in relies on and the numeric codes stay the same. Moving includes is the one edit that could in principle change meaning. It only holds if vlhost_api.h and the other project headers include what they need themselves, and I still need to check that with a clean build of every target.

Testing then comes down to proving nothing moved. The host and the tool must build cleanly, and the existing in-process tests that drive the plug-in must pass unchanged. A formatting check over the touched files should report no differences. If the tests check record sizes or field offsets, those checks are the ones that would pin down that the shared layout is untouched.